Some source and test files drift from the project's formatting style. In TFmDelNo::MemoBytes, the trailing comments on three local declarations sit one column further right than the formatter aligns them. Elsewhere, a few lines run past the column limit, and a template header is split where the style keeps it on one line. The code should match what the formatter produces, so that formatting runs leave no stray noise in later changes.

In TFmDelNo::MemoBytes, the declarations of first, next and turn carry trailing comments aligned one column further right than the formatter puts them. That is purely whitespace. I re-align the comments to the formatter's column and leave the declarations, their types and the comment text unchanged, so behaviour does not change.

The same formatting pass touches other files. It wraps over-long lines in a test: the note built from the CP932 conversion, the add call inside the loop, and a QCOMPARE on the status text. In a benchmark it puts the Filling template header on one line and rewraps the note declaration and the printf argument list. None of this changes what runs. Since every edit is whitespace, no new test is needed. The existing tests should still pass, and a check with the formatter should report no further differences in these files.